The command-line program needs to behave predictably on awkward paths, and the tests should hold it to that. Given a FIFO, it may sit waiting for a writer instead of answering, and a folder passed where a T4 file belongs needs the same plain refusal. A file whose name is not valid UTF-8, such as a Latin-1 "café.T4E", must still open and check cleanly. Printing a PDF into a folder that does not exist must fail with exit status 2 and a one-line "Cannot create file …" message. Scripts depend on the exit status and the exact message.

The command-line tests start the built program with QProcess at QUILLET_CLI_PATH and check its exit code and standard error. The nearby PDF test, for example, expects exit 0, a file starting with "%PDF", and nothing on standard error. Nothing yet covers a path that is not a plain file, a name that is not UTF-8, or a PDF target that cannot be created. Opening a FIFO for reading blocks until a writer appears, so an unguarded open would hang. The platform layer's tests expect SharedFile::open to refuse a FIFO, a folder and /dev/null with "Cannot open file <path>" or "Cannot create file <path>". The program should give those same messages and exit with status 2.

Passing arguments through QProcess as a QStringList means passing QStrings, and those cannot reliably carry a name like "caf\xe9". So I run the program through /bin/sh with "exec \"$0\" …", setting $0 to the program path. The shell then hands over the raw bytes. For the non-UTF-8 name I let printf produce the byte from the octal escape \351, so the test source never has to put that byte on a command line itself. I create the file with ::open on the raw byte name rather than through QFile's name encoding, then wrap the descriptor in a QFile with AutoCloseHandle to write the T4 bytes. That needs fcntl.h, and sys/stat.h for mkfifo.

Each run gets a 20-second wait and is killed if it has not finished. The FIFO test then fails on "finished" with a clear note instead of hanging the whole suite. The FIFO and the temp folder itself go through the same loop, each expecting status 2 and exactly "Cannot open file <path>\n". Paths are put inside single quotes, which is fine as long as the temp folder's path contains no quote character. The PDF case writes to /unwritable/out.pdf and expects "Cannot create file /unwritable/out.pdf\n" with status 2.

For these tests to pass, the program's own file handling probably has to go through the platform helpers: decodeFileName and encodeFileName for arguments, SharedFile for opening, and the same creation path for the PDF target. Whether the print command already reports a missing folder this way still needs a look. The tests should pin down that the program does not wait on a FIFO, the exact message text, exit status 2, and exit status 0 for the non-UTF-8 name.